Design candidates carry raw float-to-double noise in their figures. A schedule built from them shows a bar diameter of 16.00000075995922 mm instead of 16 mm, and its excess percentage does not match the area it displays. Each candidate's figures should be given to the seven significant digits that single-precision source data actually holds. The excess should follow from the rounded total area, so printed schedules read cleanly and stay self-consistent.

Candidate figures come from single-precision data. Right now they reach the Candidate struct as the widened double, with all of float's representation error. So diameterMm reads 16.00000075995922 instead of 16, and totalAreaCm2, excessPct and spacingCm carry similar tails. The existing window-beam test checks these figures only with tolerances, which hides this. It also asserts barAreaCm2 * bars equals totalAreaCm2 to 1e-9. Once the figures are rounded to seven significant digits, the product of a rounded bar area and the bar count no longer matches the rounded total that tightly, so I'll loosen that tolerance to 1e-5.

I'll round each figure to seven significant digits rather than formatting only at print time. That way every consumer sees the same numbers, and excessPct can be computed from the total as shown. For the test, I'll pin exact equality on the first candidate: diameter 16.0, total area 10.0531, excess 0.531 and spacing 5.6. Those show both the rounding and the fact that the excess derives from the displayed area. I'll also note the seven-digit convention in the Candidate comment.